Tool windows always open at the same fallback place and size, forgetting where the user last moved or resized them. Each window should open where it was in the previous run, or centred over the main window, and never off the screen or larger than it.

Today the storage interface has only two things to carry between runs: the default calculation settings and the startup preferences. loadSettingsAtStartup resets the built-in defaults and hands both to readStored, and saveSettingsAtExit hands both to writeStored. To remember window places, a third record has to travel the same path. So I am widening readStored and writeStored to take it, and clearing it before the read so a failed or partial read starts from nothing. I am also moving repairLoadedValues out of its anonymous namespace.

This storage backend is read-only and its file format has no window places yet, so its readStored only has to accept the new record and can leave it untouched. While I am here I move the file text into parseRegFile, since the text is not used after parsing. Every other storage backend and any test fakes probably need the new signature too, and that still needs a look. A test should pin down that this backend still reads settings and prefs and leaves the record empty.